Stopping a synthesis can hang while the text of the speak request is still being fetched from an http or https URL. The fetch runs until it completes or hits its timeout, which may be long, and nothing lets a stop cut it short. Stop is meant never to wait for a peer: it should end a run promptly and let the channel or engine move on. Once a run is stopped, an in-flight URL fetch for its speak text should give up rather than run to its full timeout.

Right now set_speak_content reads fetch-timeout and calls read_file_content. For http and https targets that function builds a UrlEasyIO and calls read_limited with the given timeout, or kDefaultFetchTimeoutMs when none is given, capped at kMaxFetchedText. Nothing from the run reaches that call, so a stop cannot interrupt it. With the new design, stop ends the run by clearing its atomic running flag and hands the thread to the stopped runs, which join it later. A fetch that keeps going holds that thread, and engine close then has to wait for it.

I plan to pass an optional const std::atomic<bool>* go_on from set_speak_content down into read_file_content, and to give it to the UrlEasyIO through abort_unless before read_limited runs. The run passes its running flag. A pointer keeps the existing callers and the file:// and local-path branches unchanged, since they already return quickly, and null should mean "never abort". I prefer this to shortening the timeout, because a short timeout would also break slow fetches that are legitimate. How abort_unless polls the flag inside the transfer, and what last_error then reports, still needs a look, because a stop should end as a failed fetch and not as a success. A test should start a run against a URL that answers slowly, stop it, and check that the thread finishes well before the fetch timeout. It should also check that a run that is not stopped still fetches the text normally.